With no window manager running, our UI test harness sometimes loses clicks on the program's bars. Each time the main window becomes active again, the program maps its bars again, and for a moment a bar is off the screen. A pointer move or click that lands in that gap just fails. Tests that drive bars should wait out this short gap rather than fail at random.

Today `ProgramHarness::moveTo` asks `display_.windowRect(window)` once. If there is no rect it returns false at once, and the session helpers `clickControl`, `stripControlRect` and `clickStripControl` fail in the same way. The cause is that without a window manager the program maps its bars again whenever the main window turns active, for example after a dialog closes. A bar caught between the unmap and the map has no rect for a moment. That is a race in the program's normal behaviour, not a real absence.

I'll add a harness call that returns the rect at once if the window is shown. Otherwise it waits, using the existing `waitFor` with `kPatienceMs` as the default timeout. It gives nothing if the window never shows. `moveTo` and the three session helpers will use it. Putting the wait inside these helpers is better than having each caller wait by hand. `waitClosed` should also let the program handle the main window turning active again, so after `waitForClosed` I'll add `waitForTurns(2)`. A test should pin down that clicking a strip toggle right after a dialog closes still changes what the toggle shows.